Every command re-checks the solver named by KORLEN_BROXSOLVE_PID by pid: a kill() and a /proc read each time. If that pid is reused by another process, the solver could wrongly be reported alive. The check is also made from several request threads at once with no guard. The check should stay cheap on every command, never take a reused pid for the solver, and be correct under concurrent calls.

Today checkSolverAlive reads KORLEN_BROXSOLVE_PID once into solverPidCache, an unguarded global. After that it calls isProcessAlive on every command. That function calls kill(pid, 0) and then parses /proc/<pid>/stat to rule out a zombie. Each check is a syscall plus a file read. A pid recycled after the solver exits would look alive. The race matters because beforeCommand probes the solver before the servants' serialising lock is taken. I'd rather follow the process itself than its number. On Linux, pidfd_open returns a descriptor that becomes readable once the process ends, zombie included. A zero-timeout poll() then answers the question, and pid reuse cannot fool it. So I'm adding a ProcessWatch class to the platform header. It owns the pidfd and is non-copyable. Once it sees the process gone it keeps returning false, via an atomic flag.

For edge cases: if SYS_pidfd_open is missing, or the syscall fails other than with ESRCH, the watch falls back to isProcessAlive. ESRCH means the process is already gone. A pid <= 0 or > INT_MAX is never alive. If poll fails, it also falls back to isProcessAlive. pidfd_ is written only by the constructor, so concurrent alive() calls need just the atomic. The callers keep the watch in a shared_ptr created under a mutex, and TEST_resetSolverPidCache must reset it. While here, isProcessAlive should use open/read with an EINTR retry instead of stdio. Tests should pin down:
- the current process reads alive;
- 0, -1 and an out-of-range pid read not alive;
- a SIGKILLed but unreaped child reads gone, for both the watch and isProcessAlive;
- it stays gone after waitpid;
- several threads all observe the end.